Every frame, even one that draws exactly what the last frame drew, asks GL for its current draw state, and that query costs more than everything else in an unchanged frame. Unchanged frames should skip it whenever the state is already known, so idle redraws stay cheap.

Today drawFrame calls ofQueryDrawState after app.draw() on every frame, before it checks unchanged(). It queries after the drawing because loading a glyph while drawing binds that glyph's texture. The state GL holds at that point is usually just the end state of the list last carried out, and ofPlaceDraws already reports that end state. So I will keep that end state as m_shownEnd and reuse it instead of querying. The reuse is only valid when nothing else has touched GL since. That means nothing went through ofSubmitDraw at once, and no texture was loaded, which I can tell from ofTakeChangedTextures returning nothing. It also needs m_anyShown, because before the first list is shown there is no end state to reuse.

To detect immediate draws I will count them in ofSubmitDraw and keep the count last seen in m_immediateDrawsSeen. I must update that count on both the unchanged-return path and the full-draw path. Otherwise one old immediate draw would force a query on every later frame. Reusing the state also depends on a contract, which I will write in the header comment: colour, blending, texturing and the bound texture change only through the runtime. Raw GL calls from an app would break it. Tests should pin down three cases. Two identical frames should not query. An immediate draw or a texture load between frames should force a query. The first frame should always query.